The card-back artwork generator and the shared drawing helpers it relies on use a naming and casting style that differs from the rest of our C++ guidelines. Free functions and methods are lower camelCase, conversions use functional casts like int(...), and fixed-width integers are unqualified uint32_t. I'd like these files to follow the project convention: capitalised function and method names, named casts, and std-qualified integer types. Everything the tool produces, including the backs strip bitmap and every other asset, must stay exactly as it is. This is a readability and consistency cleanup only.

Right now the back generator defines its helpers in lower camelCase: tri, smooth, lattice, plaid, rings, velvetShade, backPattern, emblem and suitsPattern. The entry points are cardBack and makeBacks. It also calls shared helpers in the same style: rgb255, mix, scale, pack, setSource, roundedRect, suitPath, useFont, textCentered, fbm and hashNoise. It uses Image::at and blit, Canvas::cr, opaque, keyed and paint, and Output::bmp. Integer conversions are written as int(std::floor(...)), and the velvet seed is a bare uint32_t. None of this is wrong in behaviour. It simply doesn't match the capitalised-function, named-cast style we want to apply everywhere.

I'm treating this as a pure rename and not as a gradual migration. The obvious alternative is to add capitalised wrappers and leave the old names as forwarding aliases. That would keep two spellings of every helper alive and invite new code to use either one. Renaming at the declarations in the shared colour/image and canvas headers, and in the card and driver headers, forces every caller to move at once. The compiler will then find any call site I miss.

A few names need more than a capital letter. Canvas already gets an Opaque method that returns an Image. I'll rename the per-pixel predicate on Image to IsOpaque, because "is this pixel opaque" reads differently from "make an opaque image". Canvas's w() and h() become Width() and Height(). That keeps them apart from Image's public w and h fields. Functions that paint something get verb names: DrawEmblem, DrawSuitsPattern, DrawCardBack and DrawCardFace. The writer method becomes WriteBmp, so the name says what the call does. The Make* entry points and WriteContactSheet only change case.

The cast changes have to keep their meaning exactly. Every int(...) in this file wraps std::floor of a double. static_cast<int> does the same conversion, so the lattice cells in case 6, the diamond parity in case 14 and the star-field hash coordinates in case 19 produce the same integers. The seed argument moves from uint32_t to std::uint32_t, which is the same type. The headers probably already include <cstdint>, but that still needs a look so the qualified name is declared in every translation unit, not just where it happens to come in indirectly. The odd "dot * 0.0" in the lattice pattern and the rest of the arithmetic stay exactly as written. The point is that pixels don't move.

Beyond this file, the same rename has to reach the face-drawing code, the theme, title, screen, font, sound and music generators, the contact-sheet writer, the Output class with its bmp method, and whatever main calls the Make* functions. fbm, hashNoise, useFont and textCentered are defined elsewhere and must be renamed there too. A project-wide search for each old identifier after the build is the quickest check. Doing it file by file would leave the tree unbuildable in between, so it all goes in together.

For verification, the clearest test is a byte-for-byte comparison of the generated assets from before and after the change, especially artwork/backs.bmp, whose strip is built from kBacks cards 54 pixels apart. Any difference would point to a cast or helper that changed behaviour. A clean compile with warnings enabled confirms that no old spelling survives in any caller.